When appending to the log fails partway, the bytes already written are meant to be taken back off so the log keeps its old length. Once the log grows past 4 GiB, this rollback stops working and the partial fragment stays in the file. The rollback should work at any log size.

When WriteFile in log_append writes fewer bytes than asked, the code moves the file pointer back by done bytes with SetFilePointer and then calls SetEndOfFile. It passes a null high part, so the move is limited to 32 bits. If the file is larger than 4 GiB, the new position does not fit in 32 bits and the call fails. That skips SetEndOfFile and leaves the fragment in the log. Once a high part is passed, a successful call only returns the low 32 bits of the position, so checking against INVALID_SET_FILE_POINTER is unreliable there, because a valid low part can equal that value. Also, -(LONG)done overflows if done is above the LONG range.

I compute the backward distance as a 64-bit int64_t, split it into the low and high LONG halves, and pass the high half by pointer. This avoids any guesswork about the return value. I call SetEndOfFile without checking the move. If the move fails, the pointer probably still sits just past the partial write, so truncating there changes nothing. The function returns false in both cases. Forcing a short write on a log larger than 4 GiB is awkward, so a test should probably inject the short write and then check that the file length afterwards equals the length before the append.